The multinomial logistic test checks the program's JSON against R's field by field: it names each member, picks exact or tolerant comparison for each, and loops over categories and parameters by hand. The other model tests are moving to a shared way of comparing a whole JSON value with R's, within a tolerance. This test should do the same, and still catch every disagreement it catches now. A new member in R's output should be checked without editing the list. The test should be shorter and read like its siblings, with no loss of strictness.

Today ExpectMatches compares dependent, categories, reference_category and records exactly, and total_frequency_weight and each category_weights entry within kIterated. It then checks that fit has exactly ten keys, compares seven fit numbers within tolerance, compares df exactly and requires converged to be true. Each parameter's twelve keys are checked one by one: five compared exactly and seven within tolerance, under a SCOPED_TRACE of target and label. Every new field needs another line. A field in R's output that appears in no list is never checked.

I want one tolerant recursive comparison, ExpectJsonNear, so that strings, booleans and integers compare exactly and floating numbers compare within kIterated, with the path in each message. The top-level members become one short loop over the six names. Fit is the awkward part. The program reports iterations and R's reference has no such count. So fit is compared with Members::kWantedOnly, meaning only the members R has are checked. I keep the explicit Keys check on fit so that the program's set of fit members stays pinned. The old literal check that converged is true now rests on the reference's value. I should confirm the golden files carry converged as true; otherwise that guarantee goes away. Parameters, by contrast, match R member for member, so they get the full comparison. That also replaces the per-parameter Keys check, since extra or missing members then fail.

The vcov, model and warnings checks stay as they are. The fit Keys list stays the same, just wrapped differently. A count mismatch in parameters or category_weights used to stop the test with ASSERT_EQ. Now it should surface through the helper as a size failure on that path, and I should check that the helper does not index past the shorter array. The old trace named each parameter by target and label. With the helper, a failure is located by index under "parameters", which is a little less readable but still points at the right entry.

The golden cases themselves are the test. The existing multinomial cases should still pass under the stricter member checks. I would also like to see the helper fail when one estimate is nudged beyond kIterated, when a parameter gains a stray member, and when a string such as reference_category differs. That way I know the change has not quietly weakened the test.